The About box has three rough edges. Its System Info button always goes to the registry for a Windows-style system information program, so on desktops that ship their own system information tool, that tool is never started. The icon is loaded straight from the resource path instead of matching the main window's icon. The home-page tooltip is set from the raw address, which could be read as rich text. The wanted outcome: the desktop's own tool is used where one exists, the icon is consistent, and the tooltip shows the address exactly as written.

Right now StartSysInfo goes straight to FindSysInfo on services_.registry, filtered by IsOrdinaryFile. That copies how Windows finds its tool, but on a Linux desktop it usually finds nothing useful. I'll first ask NativeSystemInfoTool for a program and its arguments. If it gives one, I start it through services_.desktop->startProgram, and if that call fails I show kSysInfoUnavailable through services_.messages, the same message the registry path already uses. Then I return, so a desktop tool that fails to start never drops through to the registry. I'm keeping the registry lookup as the fallback rather than replacing it, so a configured registry entry still works wherever no native tool is found.

The picture in picIcon and the main window's icon should come from one helper, AppIcon, rather than two copies of the resource path. FrmMain will use it too. The about box then stays correct if the icon source ever changes.

label1_'s tooltip holds services_.homePage, which is configurable, and Qt may read a tooltip as rich text. Wrapping it in PlainToolTip keeps the address literal. The same wrapping goes onto the status bar's tooltip and the menu availability tooltips, and the status panels get Qt::PlainText. Tests should pin down a few cases. When the native tool exists, it is started with the given arguments and the registry is not consulted. When it fails to start, the unavailable message appears. With no native tool, behaviour is unchanged. A home-page address containing markup shows up verbatim in the tooltip.